Every number checked through number_fault is formatted into its shortest text form, even though almost every number is valid and nothing gets reported. With many numbers this wasted formatting is costly. Valid numbers should cost little to check, and the fault messages must stay exactly as they are now.

Today number_fault calls shortest(read) at the very top, before any check. Only then does it test finiteness and go on to the field's own checks. So the common case, where the number is finite and well inside its field's bounds and the function returns an empty string, still pays for building a string. The result is probably thrown away in most calls.

I want a cheap check in front of that work. If both read and value are finite, and a conservative test shows that value surely fits the field (allowing for blank_before), I return "" at once. That test, surely_fits, lives in the new core/field_fit header and still needs writing. Moving the shortest call down into each fault branch would also work, but it still runs every field check on every number. The fast path keeps the current logic untouched for the rare numbers near a bound. surely_fits must never say yes when the full path would report a fault. Tests should cover values right at and just beyond each bound, non-finite inputs, and blank_before both true and false, and should confirm that the messages match the current ones.